Placing audio onto a track always sums the placed audio with the track's own samples, with an optional crossfade. There is no other way to combine them. I want a second mix that the user asks for by holding the A key while the audio is placed. In it, the track's sample is shaped by the placed sample: multiplied by a quarter of the decimal logarithm of the placed sample's magnitude, carrying the placed sample's sign. The result is silence where the placed audio has just changed sign, and the track's own sample where the placed audio is zero. The normal sum must stay as it is.

Today `MixSample` reads the track's sample and, if `crossfade` is set, runs it through `GainCurveValue`. It then forms `r` as the plain sum of the two offset-corrected samples. For non-float data it clamps `r` to the full-scale range and writes it back with the inner sample offset. The options travel on `MixOperation`. `RunMix` fills in the outer operation, and `MixBlock` copies `crossfade` into a fresh inner operation for each block. A new mode fits that pattern. I add an `alternate` flag next to `crossfade`, set it in `RunMix`, and pass it through in `MixBlock`. In `MixSample` the flag chooses between the sum and the new formula. The crossfade on the track's sample and the clamp afterwards apply to both paths.

The formula needs memory: silence comes out when the placed audio's sign differs from the sign of the last nonzero placed sample. That memory cannot live on the inner operation, because `MixBlock` builds a new one for every block and the state would reset at each block boundary. So I keep the last sign at file scope, start it at zero (meaning no sign seen yet), and reset it in `RunMix` before the blocks run. This way each mix starts clean. A zero placed sample returns the track's sample unchanged and does not update the stored sign, so isolated zeros do not count as a sign change. The stored sign is one value for the whole run. If channels are processed one after another within a block, it probably carries across channels too, and that needs a look for stereo material.

The request is tied to the A key held while placing. I read the keyboard once in `RunMix` with `GetKeys` and `IsKeyCodeInKeyMap` for `kVK_ANSI_A`, rather than per sample or per block. This keeps the mode fixed for the whole operation even if the key is released partway through. It also means the file needs the event and key-code headers.

The test should post a raw key-down for A through the host input layer and mix a ramp over part of a track, then reset the input state. The placed ramp should have zeros sprinkled in at a fixed stride. The test then compares every sample of the track with a reference computed the same way. Outside the placed range and at placed zeros, the track's sample stays unchanged. Where the placed sign just flipped, the result is zero. Elsewhere it is the track's sample times a quarter of log10 of the placed magnitude with its sign, clamped to the 16-bit range and truncated through float as the write path does. The existing crossfade test covers the unchanged summing path.